When the CLI finds no signature manifest at all (no environment override, nothing in the working directory, nothing in the folders near the executable), it should not refuse to run. Every command should still work with zero active definitions. Users should get a clear warning on stderr so they know detection is effectively off. A regression test should guard this fallback so it does not break silently.

The startup tests already check that the shipped manifest loads from beside the executable, and that the banner reports its signature count before the usage text. I want the opposite case covered. With no manifest in any candidate folder, the program should still start, print the banner with a count of zero followed by the usage head, exit with 0 for an unknown command like "bogus", and log the warning "No trusted packaged signature manifest found; no definitions are active". If startup currently errors out or stays silent here, I need to change it in the loading code to fall back to an empty set and warn. I still have to check how that path behaves today.

Running the built binary in place would find the shipped manifest next to it. So I hard-link the executable into an empty temp tree under opt/bin and fall back to a copy if linking fails, for example across filesystems. I locate the built binary through /proc/self/exe, relying on the layout where tests live in core/tests and the binary in bin. I run it from an empty work directory. Erasing KELVANOR_SIGNATURES_DIR from the extra environment is not enough, because a developer's shell may export it. The process helper therefore probably needs a way to unset inherited variables, which is what unset_env is for. I also set KELVANOR_LOG to warn so the warning is actually emitted.